When a table is written to a file by redirecting standard output, each row names its source file the way it was typed on the command line. That name is relative to where the command ran, not to where the table lives. Apply looks for names relative to the table's own folder, so moving between folders breaks the match. Rows should name files relative to the table's folder whenever the output is a file.

Right now RunTable passes Shown(args[i]) as the row name to TableRow. That is the argument as given, so "runs/a.dat" written from one folder into "../out/table.txt" does not resolve when apply reads that table from its folder. The table's location is only known through standard output, so I ask the platform layer for the path of the regular file fd 1 or the standard output handle points to. On Linux I read /proc/self/fd/1 and check the device and inode against fstat. On Windows I use GetFinalPathNameByHandleA and reuse the prefix stripping CanonicalPath already does. StandardOutputFolder returns "" for a terminal, a pipe, or where the system cannot tell. It is computed once before the loop, not per file.

Inside the loop I fall back to Shown when the folder is empty or the argument is "-", because stdin has no path. Otherwise NameFrom resolves links and gives a relative name when the file lies inside the folder, and leaves the name as it is when it does not. Error messages keep Shown(args[i]) so users see what they typed. NameFrom also goes to the Python module so tests can check it directly. Tests should cover a file inside the folder, one outside it, a symlinked folder, and that piped output keeps the old names.